The code that rebuilds summed investment value histories writes debug log lines with dates that it formats through its own private helper. Other parts of the document code log dates too, and each place that keeps its own small formatting helper can drift from the rest, so a debug trace read across several operations may show dates in different shapes. The same kind of copy-and-paste helper also turns up elsewhere in the document sources (text formatting, fixed-point numbers, case-blind name comparison). The debug date text in this file should match the rest of the document log output, without keeping a local copy.

This file has a small helper, `longDate`, that formats an `OleDate` with `"%x %X"`, meaning the locale's date and time. It is only used to build `DOC_LOG` debug messages. Those are the point entries in `addPoint` and `ValueList::add`, the interval header and the "removing quotations before" line in `logInterval`, and the thinning message in `thin`. Next to it sits `shortDate`, which uses `"%x"`. I am leaving that one alone because it is not a log-only helper.

The need is consistency, not a wrong result. Every log line that carries a date should format it the same way, and that way should be decided in one place. The document logging side probably already offers a shared date formatter for log output, likely next to `DOC_LOG` in `DocLog.h`, under the name `docLogDate`. I will call that instead of keeping `longDate`. I could also move `longDate` into a common header under its current name. I prefer one formatter owned by the logging code, because the name then says what it is for and nobody keeps a second variant alive. This matches the cleanup going on in neighbouring files. There, `formatText` moves to the text codec, `appendFixed` becomes `fixedText` from `PortfolioText.h`, and includes that are no longer used get dropped.

One thing still needs a look. I do not know that the shared formatter produces exactly `"%x %X"`. If it uses a fixed, locale-independent form, the debug text in this file changes. That is probably fine, since these are debug messages, but nothing should parse them expecting the locale format. I will also check that every call site takes a `std::string` and uses `.c_str()` the same way it does now. That includes `ValueList::add`, which builds an `OleDate` from a raw `double`. After that, no use of `longDate` should remain, so deleting it leaves nothing unresolved.

I do not plan to change behaviour beyond this, and the computed points and thinning stay the same. A useful test turns debug logging on, runs a history recompute over a few transactions, and checks two things. First, the dates in the `->` point lines and the interval header come out in the same format as dates logged by other document operations. Second, the computed value list matches the values from before the change.